The fuzz harness's seek-to-row step can take seconds per profile under the sanitizers when a fuzzed song never ends. That is because a row seek keeps searching until the song ends. These slow inputs make fuzzing sluggish and can look like hangs. The harness should skip the row-seek step for such songs and keep exercising everything else.

Right now playInput always calls xmplayer_seek_row(player, 1 % info.orders, 1) and then plays 10 watched blocks. A row seek looks for the row until the song ends. For a song that loops forever, that turns into a search of 2^22 ticks, which is slow under the sanitizers, and it happens again for each profile. I don't want to shrink or cap the seek inside the player just for the fuzzer. Instead I'll ask xmplayer_song_frames for the module's length under the same xmplayer_profile(profile), bounded by a new kSearchFrames of one minute at XMPLAYER_RATE. If the result comes back under that bound, the song ends within a minute and the row seek runs as before. Otherwise both the seek and its playBlocks call are skipped.

The comparison is strict. A song reported at exactly kSearchFrames counts as non-ending, which is fine for a fuzzer. The calls to seek_frame and the final playBlocks stay unconditional. The point to check is that xmplayer_song_frames respects its limit cheaply. Otherwise the length check would itself be the slow search. A test should confirm that an endless module finishes quickly and that a short module still reaches the row-seek path.